Cross-sections built over dense point clouds ride above sloped ground. Each grid cell keeps its highest point, and on a slope that point sits up the slope from the cell's middle. The section, though, stands the cell's height at the middle. So stockpile flanks come out too high. The pile alone is +12 to +14 % at step 5 and +2.4 % at step 2, and several stockpile volume cases are still listed as out of their limits. Section vertices on a slope should lie on the true surface at coarse cells as well as fine ones. Vertical walls must stay sheer, keeping their exact top and foot heights.

Today a cell of the ortho raster keeps the highest of the points that fall in it. The section code then treats that height as belonging to the cell's middle. On flat ground this makes no difference. On a slope the highest point of a dense cell lies near the cell's uphill edge, up to half a cell's rise along each axis. Every vertex therefore sits a fraction of a cell's rise above the surface. That fraction grows with cell size, which explains why the stockpile-in-a-yard scenes at steps 5 and 2 sit in the stillShort map with +1.2 to +4.9 % of the TIN. The error is systematic, not noise, so it has to be fixed where the cell height is formed rather than by tolerating it.

Two simpler options are worth ruling out. Averaging the points in a cell would blur walls and crests, which the highest-point rule exists to preserve. Dropping the cell height by a fixed share of the local rise would need the slope anyway and would wrongly lower flat tops. So the plan is to record where in its cell the kept point lies, then correct its height back to the middle using the local slope. The fill visitor gets a Place flag, set only when MarksOnly and FPlaceInCell are on. It ORs a CellPlaceWord of the point's fractional column and row offsets into the colour word. A new CentreCellHeights pass then reads those offsets back with CellPlaceColumn and CellPlaceRow.

The slope along each axis comes from the two neighbours on that axis, each corrected for the cross-axis slope times its offset across. I take the gentler of the two one-sided slopes, and zero when they differ in sign. That choice is what keeps walls, crests and troughs intact. At a wall's top one side is flat and the other plunges, so the gentler slope is about zero and the point keeps its own height. A neighbour that is empty, or whose along-axis distance is under 0.1 cell, also gives zero. The two axes are coupled, so I start each slope with the other taken as zero and refine twice. Edge rows and columns, rasters under 3 by 3, and cells with any empty 4-neighbour are left alone. Because the pass rewrites depths in place, I keep a copy of the previous row's original depths and of the current row, so corrections do not feed into later reads.

I need to confirm that the colour bits CellPlaceWord uses do not clash with kClrKindColor or the mark bits other readers test. I also need to confirm that every consumer reading those colours without Place is unaffected.

The test generates a 20 by 20 m jittered grid 5 cm apart on a plane rising 1 in 2. It faces several directions (0, 30, 135, 240, 290 degrees) at steps 5, 2 and 1, with cells a tenth of the step. For vertices more than a metre inside the edge, I check three things. Their count must exceed 80 % of the expected number. The mean offset from the plane must be under a fortieth of a cell. The worst offset must be under a fifth of a cell; before the fix the offset reached up to a sixth of a cell's rise. A second part runs the existing Terrain box pile, 2 m high, at 0.5 m cells. Every vertex must be within a millimetre of 0 or 2, so the wall gets no intermediate heights. There must be more than 50 vertices on top and more than 100 at the foot.

With the flanks now measured at cell middles, the four stockpile entries leave stillShort, and those scenes must meet their normal limits. The two ditch entries stay listed.